When an implicit-VR file is read, dictionary elements whose VR is OB-or-OW (os/ox) always come out as OW, even when the pixel data are encapsulated. Encapsulated data are a byte stream of fragments, so treating them as 16-bit words mislabels them. They can also be byte-swapped or rewritten wrongly on output. Encapsulated values should be typed as OB.

Today ImplicitVR resolves the pseudo-VRs from the dictionary using only the dictionary VR and the element set. ss becomes US, and xs is decided by PixelRepresentation. os and ox always become OW. The VR is set on the value before value.Read(ifs), so an encapsulated Pixel Data element read under implicit VR is treated as words. That is wrong for fragments, which are plain bytes. The stream already carries iobs::encapsulated_hint as a flag. ReadElements can pass ifs.HasBFlags(iobs::encapsulated_hint) into ImplicitVR, which then picks OB for os/ox when it is set and OW otherwise.

I am keeping this in the one place where pseudo-VRs are resolved, so each caller does not need to patch the VR afterwards. ss and xs are not affected. Elements missing from the dictionary still become UN. Explicit-VR reading keeps using the VR on the stream. I still need to check that the encapsulated hint is set on the stream before the Pixel Data element is read. A test should read an implicit-VR encapsulated file and expect OB for Pixel Data. It should also read a native implicit-VR file and expect OW.